The responsiveness benchmark only measures the window's longest wait for events during line extraction over the SQLite driver. It runs two cases: 1,100 rows of 50,000 units, and 3 rows of 5,000,000 units. The real target is SQL Server through FreeTDS, and a slow server that trickles rows in is a likely way for the window to freeze. That path is never timed.

I want the same two cases measured through FreeTDS against our in-process TDS server, plus a case where the server pauses after each row. The existing SQLite results and the folder argument should keep working. If the FreeTDS part fails, the run should report it and not pass silently.

Today `main` builds a list of two cases, generates each SQLite database in the given folder if it is missing, and calls `longestGap` with a file path. `longestGap` then builds `ConnectionFields` itself, with the host "bench", port "1433" and the path as the database. That ties the measurement to SQLite. The first step is to have `longestGap` take a whole `ConnectionFields`. The same timer-gap measurement can then point at a file or at a TDS server on 127.0.0.1. I'll also lift the printing into a `measure` helper, so every case reports in the same format against the same 50 ms target.

FreeTDS needs registering as "SQL Server" in a private odbcinst.ini before any ODBC call. The FreeTDS scan benchmark already has `registerFreeTds`, which does exactly this. I'll move it into a shared `FreeTdsRegistration.h` under a `bench` namespace rather than copy it, and have the scan benchmark call `bench::registerFreeTds`. That file then no longer needs QDir or QFile itself.

The awkward part is that the SQLite driver is also registered as "SQL Server". Once this process has made its first connection, the SQLite registration has been read, and I doubt that pointing ODBCSYSINI elsewhere afterwards would take effect in the same process. Reordering, so that FreeTDS runs first, only moves the problem to the SQLite side. So the FreeTDS cases get a process of their own. The executable re-runs itself with `--freetds`, using `QCoreApplication::applicationFilePath()`, and forwards its channels so that both sets of results end up in one output. Because of that, the parent must `fflush(stdout)` after each printed line, or its buffered SQLite lines could appear after the child's. The parent waits without a timeout and fails with a message unless the child exits normally with code 0. Any argument other than `--freetds` is still taken as the folder, so the old usage is unchanged.

For the child I'll describe a `Documents` table with an Int id and an NVarCharMax body, using `generatedRows` and a generator. That avoids building the rows up front, which matters for the 5,000,000-unit values. Each body is "hit " followed by `units - 4` x's, so every value is a hit and has exactly the stated length. The cases are the same two as for SQLite, plus 200 rows of 50,000 units with a 20 ms pause after each row. `rowDelayMs` is a server option, not a per-table one, so each case gets its own `TdsServer`. The server is scoped to its loop iteration and goes away before the next case starts. If the server isn't listening, or registration fails (for example because libtdsodbc.so isn't found), the child returns 1 and the parent reports it.

`Case` moves to namespace scope as two constants shared by both paths. The SQLite path pairs each case with its file name, and the FreeTDS path pairs it with its row delay, so the two paths can't drift apart in what they measure.

To check the result: a plain run should print five lines, the two SQLite cases and then the three FreeTDS cases, in that order. The item counts should reflect every value being a hit, and the exit code should be 0. Running with `--freetds` alone should print only the three FreeTDS lines. The scan benchmark should still register FreeTDS and run as before. On a machine without FreeTDS, the plain run should print the SQLite lines, report that the FreeTDS cases did not run to the end, and exit with 1.